Exporting a report writes the file with its own private code. Other places that write user-chosen files, such as list exports and PDF output, now follow shared rules about which targets they will write to. The report export should follow those same rules and report failures in the same way, so every export behaves consistently.

Today REPORTEXPORT opens a QSaveFile on the chosen path. It writes the lines joined by newlines plus a trailing newline, then commits. At both failure points it builds its own "%1 cannot be written: %2" message for tell(). The console exporter's exportLines already replaces that QSaveFile sequence with OutputFile::write. ListExport and PdfGenerator now first ask OutputFile::refusal whether a target may be written. So a report sent to the same path could be written where a list export would be refused. I want the report to go through OutputFile::write, which takes the path and the bytes and returns an error string, empty on success. Then the refusal check and the atomic write live in one place.

I pass that string to tell() unchanged. It probably already names the path, so I don't add it again. The separate open and commit branches fold into one check, and the QSaveFile include goes, as the console exporter already does. The return values stay as they are: false when the user cancels the dialog or the write fails, true otherwise. A test should pin down three things: a successful export holds the lines with a final newline, an unwritable path returns false with a message, and a target the shared rules refuse gets no file.